The layout check never looks at the deal menu's file path label. It leaves the path out because its length depends on the operator's folders, so nothing catches a long path that is clipped, wrapped, or missing its file name. A name with "&" in it may also lose the character to mnemonic handling.

The deal viewer's centre texts have a similar gap: they are only checked with three-digit counts, and larger deal numbers wrap a digit away.

Wanted: a long path shows the whole file name as written, and the viewer's texts stay on one line at larger counts. The layout check should enforce both.

The layout check has two gaps today. kProgramTexts deliberately omits IDC_DEAL_FILE_NAME, so the path label gets no run-time text and is never measured. The viewer's centre texts are tried only up to "Deal #999/999", "of 999" and "(999-1997)". For the deal menu's large labels, the check builds its own static CLargeLabelFonts("Verdana", 220, 80). Those two numbers repeat the page's sizes by hand and can drift from them. In StaticText, a control counts as one line only for SS_LEFTNOWORDWRAP, SS_SIMPLE, SS_CENTERIMAGE or SS_ENDELLIPSIS. No style is measured as a shortened path.

The path problem cannot be fixed by widening the label, because no width is ever enough. The label has to give way in the middle of the path, and what remains must end in the file name. The label probably needs SS_PATHELLIPSIS with SS_NOPREFIX so that "Smith & Jones" draws as written; the label's definition still needs a look. The viewer's labels are 54 units wide and 12 high. Wrapping pushes a number out of sight, so they should be single-line (SS_LEFTNOWORDWRAP) and choose a font size that fits, as the large labels already do.

To do that, I want to turn the large-label font picker into a shared control, CFittingFonts, under mfcctrls/controls. The page can expose its sizes as Page_DealMenu::kLargeLabelTenths and kLargeLabelSmallestTenths, and the check reads those instead of repeating 220 and 80. CDealViewer then owns its own instance, at 80 down to 60 tenths, and SetTexts fits each label through it.

For the viewer I am not adding a second hard-coded picker to the check. Instead I drive the viewer itself, through CentreTextViewer and SetCentreText, and then measure with the ordinary StaticText. That way the check exercises exactly what the hosts call. SetTexts takes all four texts at once, so SetCentreText reads back the other three and replaces only the one under test. The argument order is text 1, 2, 3, then title, and I must follow that order exactly.

For paths, StaticText first has to treat any bit in SS_ELLIPSISMASK as one line. It then hands styles whose mask equals SS_PATHELLIPSIS to a new PathText. What the user sees is the line after DT_PATH_ELLIPSIS, so I need that string itself, not just an extent. A shared test_support::ShortenedLine helper can produce it, probably built on DT_MODIFYSTRING, which the drawing layer then has to support. PathText makes three checks:
- the shortened line fits the label's size;
- it ends in the file name, taken after the last '/';
- the name measures the same with the label's prefix flag as with DT_NOPREFIX, so an "&" is not eaten.

If the text has no '/', find_last_of gives npos, and adding one yields zero, so the whole text counts as the name. Each failure records the line as shown, which makes the report readable.

The sample path should be long and include "&", so both rules are exercised. The viewer samples should go to four and five digits, such as "Deal #9999/9999", "Deal # 99999" and "(99999-199997)", and keep "--". Below the check, a DrawText test should pin down DT_MODIFYSTRING:
- the shortened path and end-ellipsis cases;
- a name that alone is too long, so only its end shows;
- a kept "&" prefix;
- text left untouched when it fits or no ellipsis is asked for.

The built-in chooser's "Look in:" label is a second user of ShortenedLine. It deserves a test that a deep folder ends in its own name and that the label draws exactly that line.